On the add-friend search screen, the phone-number field takes a twelfth character when it is typed at the end. The screen ignores it, but the field still shows twelve characters. The field should refuse an edit that starts past the eleventh character, so the text stays as it was. Edits that start within the first eleven characters, deletions included, should still go through and behave as they do now. The tests should pin this down. Separately, the add-friend test waits for each row's outcome without checking that the wait succeeded, and it should fail clearly instead.

Today the search test types a twelfth digit, settles, and checks only that the search count stays at 1 and the friend view hides. It never looks at the field's text, so a field holding twelve characters passes. In the add-friend test, the final wait for the button to turn or a notice to appear ignores its result and uses a 2000 timeout. A row that never finishes falls through to the title check with no hint of what went wrong.

The cause is that nothing consults the screen before an edit lands. The text field's only gate is the character class allowed by its keyboard type. The text field and search bar are being given a delegate hook that receives the replaced range and the replacement text, and can refuse the edit. The screen should probably answer it by accepting only edits whose location is below 11. I prefer that to a plain length cap. A length cap would reject inserting a digit at position 3 of an eleven-character number, which the location rule allows. With the location rule, a twelve-character text can still appear through a mid-field insert, and the screen simply does not search it. Wiring the screen to the new delegate still needs a look.

The test has to drive real key presses at chosen cursor positions. Appending through uitest::type cannot reach the mid-field cases, so I send QKeyEvents straight to field->editor() after setting the cursor, which needs the QApplication, QKeyEvent and QLineEdit includes. The sequence goes like this. A twelfth "9" is refused: the text stays "13800000002", the count stays 1 and the friend view stays shown. A backspace at 11 is taken, giving "1380000000", and the friend view hides. A "5" at 3 gives "13850000000" and a second search. Another "5" at 3 gives "138550000000", which is typed within the first eleven and so accepted, but with no third search. The second insert at 3 lands beside an equal "5", which exercises the range placement the text field now computes.

For the add-friend rows, I wrap the wait in ASSERT_TRUE with the default timeout and stream r.name, so a stuck row names itself. I also brace the single-line if, though ASSERT_TRUE works as a single statement there too.